When colour output is enabled, the console pane writes a colour-reset escape sequence when it finishes, even if nothing coloured was ever printed. This puts stray escape codes into otherwise plain output and makes golden-file comparisons noisy. The reset should appear only after colour was actually emitted.

Today `Finish` calls `FlushPending` and then writes "\x1b[0m" whenever `colour_` is set. It does not check whether any colour escape reached `out_`. `colourShown_` is not enough to decide this. `FlushPending` sets it when it emits a colour, but it probably gets reset between segments, so it may not reflect whether colour appeared at any point since the last finish. I'll track that separately with an `anyColourShown_` member. I'll set it next to `colourShown_` where the colour escape is printed, check it together with `colour_` before writing the reset, and clear it in `Finish` so each finished block is judged on its own. The member also needs declaring in the header.

Edge cases: a pane with colour on that prints only default-coloured text should now end with just the newline (when a line is open) and no reset. A second `Finish` with nothing in between should emit no reset. A test should check all three: no reset without colour, exactly one reset after coloured text, and none on the next finish.